The hostile-text GUI tests no longer agree with how the program treats passwords and searches. Passwords now must be 8 to 64 characters, counted as characters, and are kept apart from the users' table, where only the database's owner reads them. Repeated wrong logins are refused by the server for a while. A search prefix containing "%" or "_" is meant to be matched as typed, not as wildcards. The tests should check this behaviour as it now is, so that they keep catching regressions instead of failing on or hiding the new rules.

Today `achados_esperados` builds the expected search rows with `teste::casa_like(l[coluna], prefixo + "%")`. Any "%" or "_" in a hostile prefix therefore acts as a wildcard in the expectation. If the program matches the prefix literally, the expectation lists rows the program rightly leaves out. I want the expectation built from the prefix with its wildcards neutralised and only a trailing "%" added. I will put that in a small helper, `inicio_de_padrao`, and probably keep it in step with how the program escapes its own pattern. I also need to confirm that `casa_like` honours the escape it produces, or the fix only moves the mismatch.

In the registration test the refusal predicate treats only an empty password as refused. Under the new rule any password outside 8 to 64 characters is refused, so the predicate uses `!senha_aceita(senha)` in place of `senha.empty()`. That helper has to count characters, not bytes. The password-change test elsewhere refuses "çãõéíóú", which is seven characters but more bytes, and my helper must agree with it. Many hostile texts are short, so fewer users get saved. The `gravados > 90` floor becomes `> 50`, with a comment saying why, so the test still proves that most inputs go through.

The stored password is no longer read from `cadastro.usuario.senha` and checked with `senha::confere`. It lives in `seguranca.credencial`, column `forma`, and its prefix is now "$argon2id+sha256$". The other tests check it through `teste::forma_confere`, so this file does the same in the registration check and in both reads of the password-change test. The "salted, so it differs from before" check stays as it is. It still compares the stored form before and after.

The password-change test needs a third branch. An empty new password still gets "Digite pelo menos um senha " and changes nothing, and that check must come first. A non-empty password the rule refuses gets the rule's message, `REGRA_SENHA` ("A senha deve ter de 8 a 64 caracteres."), and nothing changes. Only an accepted password counts as changed. The expected set of changed records for a success also changes. Before, it was `{"usuario:1"}`. Now the write goes only to the credential table, which the program's role does not reach, so the users' table sees nothing and the set must be empty. A comment there keeps a later reader from thinking the empty set is a mistake.

In the login test, hundreds of wrong passwords in a row would now have the server refuse logins for a while. That would turn the check "never gets in with hostile text" into one that passes only because of the lockout. I could try to time or count around the throttle, but that ties the test to its limits. It is cleaner to clear `seguranca.tentativa` through the observer connection before each try, so every attempt is judged as if it were the first. I assert that the delete returns no error with `ASSERT_EQ(obs->erro(...), "")`, so a missing grant or a renamed table fails loudly instead of silently bringing the lockout back.

The tests should pin down a few things. Literal "%" and "_" in search prefixes must be matched as typed. Refusals must follow the 8-to-64 character rule, and the message must stay in order after the empty check. The stored form must verify against the password typed. A password change must leave the users' table untouched. Every hostile login must be refused on its own merits, not because of the lockout.